Several source files, including this header, have lines longer than the project's formatting style allows. They make side-by-side review awkward and fail a format check. The code should be brought in line with the style without changing any behaviour or any string contents.

In this header, two declarations run past the column limit. One is the pure virtual `RegistrySource::GetRegString`, with its three parameters on one line. The other is the one-line inline `AccountManagerKey()`, which returns the Internet Account Manager registry path. Nothing is wrong with either in behaviour; they just break the layout the rest of the code follows. The same problem appears in the `ThunderbirdAccounts` implementation, the account settings form and the backup dialog. There, long regex literals and argument lists also overrun.

I am letting the formatter decide the breaks rather than wrapping by hand, so the result stays stable on the next run. `GetRegString` breaks after `valueName` with `out` aligned under the first parameter. The override in the implementation should wrap the same way so the two still read alike. `AccountManagerKey` becomes a normal braced body. Its literal must stay exactly the same, because `GetRegString` compares `subKey` against it. Where a long regex literal is split into adjacent pieces, the concatenated pattern has to match the old one character for character. The formatter also probably drops the blank line between the Qt includes and the standard headers in the backup dialog. Existing tests should pass untouched, and a formatter dry-run check is what should pin this down.